In the station monitor window, pressing Return or keypad Enter while a push button has focus does nothing. The rotator panel's Stop button is the case that matters most: when someone tabs to Stop to halt the antenna, the key should press it. The main window already handles this, pressing the focused button while never flipping a check box or radio button. The monitor window should behave the same way, so the keyboard works in every window and the rule stays identical wherever it applies.

Right now ContentView::keyPressEvent handles this itself. It only acts on Qt::Key_Return or Qt::Key_Enter with no modifier apart from the keypad one. It then asks the free function returnAction to classify the focused widget. A QPushButton or QToolButton gets clicked. Any other QAbstractButton, such as a check box or radio button, is left alone, so Return can never flip something like the transmit permission. Text fields, spin boxes, combo boxes, item views, sliders and tab bars are also left alone. With no control focused, Return clicks m_startStop. In each of these branches the event is accepted. The underlying issue is that a push button outside a dialog, when it is not a default button, ignores Return and lets the event travel up to its window. StationMonitorWindow has no keyPressEvent, so that Return is lost and the focused rotator Stop never fires.

I could copy the switch into StationMonitorWindow, but then the rule about toggles and text controls would live in two places and drift apart. Instead I'll move the classification and the handling into a kit helper, ReturnAction.h, that can be reused. It takes the window, the key event and an optional action for when nothing is focused, and it reports whether it took the event. ContentView passes a lambda that clicks m_startStop and adds a comment that Return away from every control starts or stops the bridge. The monitor passes no action. Both windows call QWidget::keyPressEvent when the helper declines. This lets the ReturnAction enum and returnAction leave ContentView's header, along with the widget-class includes that only served them. Any existing tests that reach returnAction through the ContentView header probably need to include the new header instead, and I still need to check for that.

There are edge cases I have to preserve. Keypad Enter arrives with Qt::KeypadModifier and must still count as Return, while Ctrl or Shift combinations must pass through to the base class. The static_cast to QAbstractButton before clicking is only valid because the helper has already checked for a push or tool button. For the monitor with no fallback action, I need to decide whether a Return aimed at no control counts as taken. That decision should match what the helper reports, so that the base handler still gets the events it should.

For the test, I'll point a StationMonitorWindow at a fake DCU-1 controller and start the rotator. Then I'll wait until rotator.panel.stop is enabled, focus it and send Return. The controller should receive a single stop command, ";". A keypad Enter with KeypadModifier should then add a second one, giving ";;". That pins down both keys and shows the click reaches the real command path.